When two runs write output pictures into the same folder and a name is already taken, the run picks a numbered name instead. If the input picture's name contains "%1", that numbering produces a garbled file name: the stem's "%1" gets expanded, so the output comes out as something like "q2-.salience.png%3" instead of the expected "stem-2.salience.png". The report and the folder then hold a name nobody asked for. Numbered names should keep the stem exactly as given, whatever characters it holds, and the concurrency test should cover such names.

Today candidateName returns stem plus suffix for number 1. For any other number it builds the name with QStringLiteral("%1-%2%3").arg(stem).arg(number).arg(suffix). QString::arg substitutes into the string it is given, step by step. So if the stem itself carries "%1", the second arg call finds that marker inside the already substituted stem and fills it instead of the intended "%2", and the third then fills "%2" instead of "%3". That is how a name like "q2-.salience.png%3" comes about. The first candidate never goes through arg, which is why the problem shows up only once a name is taken.

I could reach for the multi-argument arg overload, which substitutes all markers in one pass. But plain concatenation, stem plus '-' plus QString::number(number) plus suffix, says exactly what is meant and leaves no placeholder syntax to misread. It is also consistent with the number == 1 branch, which already concatenates. Other places in the project that format paths with chained arg on user-supplied text probably deserve a look too, but candidateName is the one this bug goes through.

The existing test concurrentRunsKeepTheirOwnFiles already forces a taken name: a file "out/p0.salience.png" is planted, and the report must contain both p0 and p0-2. I rename the inputs to "p%1 0.png" and so on, using a small pictureName helper. The helper concatenates too, so the test itself does not fall into the same arg trap when building the names. It is shared between the setup loop and the arguments lambda, which therefore captures by reference. The space keeps the number apart from "%1" so the expected names stay readable.

The test should then expect "p%1 0.salience.png" and "p%1 0-2.salience.png" in the report. It keeps checking that the folder holds exactly the reported files and that the count is 8. I switch the final check to QVERIFY2 and print the reported list, so a failure shows the mangled name directly.